When a row's stored results are judged outdated, the user only learns that they differ, not which fields or by how much. The check should report each differing field with its stored and recomputed values, so a hand-altered or stale value can be found and explained.

Today RowOverlay::AgreesWithBase walks the fields written to the overlay whose names start with the prefix. It returns false at the first one whose emptiness, number or text differs from the base row. Because it stops early and keeps nothing, CheckStoredResults can only say Outdated. I'll replace it with DifferencesFromBase, which keeps walking and collects every mismatch as a FieldDifference. Each one holds the upper-cased field name, the stored text and the computed text, with an empty string standing for an empty field. Fields that are empty on both sides are skipped. Otherwise numbers still compare as numbers and text as text, and a mismatch in emptiness always counts. Since written_ is a map, the result comes out in name order.

I chose one function returning a list over keeping the bool plus a separate lookup, because that would walk the fields twice. An empty result now means agreement. StoredResultsCheck needs a differences vector and a wider comment on message, and callers that used the bool need a look. Tests should pin the field name and stored text of a hand-altered value, and an empty result once the values match.